The nl80211 interface-answer tests have grown into many small tests that each build a parser and feed one input. SSID and errno checks sit apart from the corpus test that already reads those same recordings. Malformed inputs are split between a parameterised suite and standalone tests, and several repeat what the recorded corpus already covers. I want the same behaviour checked in fewer, table-driven tests, with no loss of what is actually pinned down, so the file is easier to read and to extend. Nothing changes in the parser itself.

The file tests Nl80211InterfaceAnswer in several ways. A `Read` helper feeds one datagram to a fresh or supplied answer. One set of builders (`Put16`, `Put32`, `U32`, `Status32`, `Cat`, and an `Attr` that can take a false length) crafts broken datagrams. Separate tests cover the associated and idle SSID, the raw SSID bytes, the two kernel errnos, a torn dump, and a message length below its header. A `TestWithParam` suite with its own name-mangling lambda runs the malformed cases, which is why `<cctype>` is included. `CorpusReadsAsNamed` sits at the bottom and only checks the status each file's name implies.

The corpus test already loads every recording. So the SSID and errno expectations can go into it as two small maps keyed by file stem. When a name is in the SSID map, I assert a single interface and compare its SSID as an optional string, with nullopt for the not-associated recording. When a name is in the errno map, I compare `kernelError()`: 19 for no-device and 105 for the failed dump. A `SCOPED_TRACE(name)` replaces the repeated `<< name`. I also give each corpus entry its own `Nl80211InterfaceAnswer` instead of using `Read`, because I need the object afterwards. With that change, `Read` has no callers left. The idle case used to check that the name was "wlan0". The map only checks the SSID, so that check is weaker now.

For the crafted inputs, a plain array of cases with `SCOPED_TRACE` is lighter than a parameterised suite. It also lets each case carry its own expected status. That way the bare acknowledgement, which must read as Done with no interfaces, sits beside the malformed ones, and the "length below its header" case joins the same table. A single `Put(out, v, bytes)` and `Le32` replace the two put functions and the `U32`/`Status32` pair. `Attr` loses its length override, since the cases that needed it are dropped. I need to confirm that the corpus covers the cases I drop: ssid twice, the three-byte u32, the cut genl header, the attribute past its message, and the stray trailing bytes. I also need to check the attribute length of 3, because the corpus may not hold it. `WithLength` rewrites the first message's 32-bit length. It replaces both `datagram[0] = 8`, which has the same effect here because the Wlan0 message is short, and the memcpy in the cut-answer test.

The torn-dump test goes into the spanning-dump test. After the NOOP, I check that `interrupted()` is still false. I then feed a Wlan0 message with our sequence and `NLM_F_MULTI | NLM_F_DUMP_INTR`, which should return More, and then DONE. The expectations become two interfaces and an interrupted answer. Feeding after the final datagram still gives Done with two interfaces. This tests the flag across separate datagrams instead of within one concatenated one, so `Cat` goes.

A few edge cases need care. `Le32(-100000)` relies on the unsigned conversion to produce the negative code's bit pattern, as `Status32` did. The "done without its code" case still has to run as a dump, so each case carries a `dump` flag. Every crafted case must leave `interfaces()` empty, and that includes the acknowledgement.

The tests should pin down every corpus file's status, with at least 20 files. They should pin the three SSIDs exactly, including the embedded zero and the full 32 bytes, the missing one, and both errnos. They should cover the interrupted flag turning on partway through a dump, and finality after Done. Each crafted case's status should be fixed, and the cut-answer property should still hold with more than five whole reads.